Writing UTF-8 text into a fixed-size CP932 field first rewrites the entire input, composing kana and mapping JIS twins to the page's own characters. This builds a string as long as the input, even when the field holds only a few bytes. Field conversion should avoid that allocation and whole-string pass, while producing the same bytes as now.

Today `TextCodec::toField` calls `cp932text::ownForms` on the whole input before its loop. It then re-points `p` and `n` at that copy and walks it one UTF-8 sequence at a time, passing each non-ASCII one to `cp932_.fromUtf8`. The loop stops once `used` reaches `size`, so any rewriting past that point is wasted, and the copy costs an allocation on every call. The fix is to do the same mapping one character at a time. I will pull the per-character step out of `ownForms` into `ownCharacterAt`, which returns the mapped code point and how many input bytes it consumed. A kana and its following mark count as one character. If no UTF-8 character starts there, the length is 0.

`toField` then walks `utf8` directly. It encodes each mapped character into a small local string, which should fit the short-string buffer, and hands that to `fromUtf8`. Where the length is 0, it steps one byte and writes '?', as before. `ownForms` becomes a loop over the new helper, which means it always re-encodes. So `detail::append` must handle any code point, including ASCII and beyond the BMP, not just the non-ASCII BMP case it assumes now. Tests should check that a kana plus mark becomes one CP932 character, that a JIS twin maps, and that a stray non-UTF-8 byte gives '?'. They should also check that long input into a small field fills it exactly as before, and that `ownForms` output is unchanged.